The quotation filter dialog is opened at a fixed height of either 200 or 177 pixels, depending on whether the centre shows the worksheet ("Em Planilha") choice. At those heights its rows do not reliably fit. The dialog should lay out fully at both heights, so that no row, such as the final-date field, is squeezed below its needed size.

The dialog gets one of two fixed heights. It is 200 when the "Em Planilha" checkbox applies and 177 when the centre hides it, so the 23-pixel difference is that row. Today the filter group's layout uses margins of 6/4/6/4 and a spacing of 4. The outer layout keeps whatever defaults it has. chkPlanilha is created and hidden but never put into the filter layout, so showing it has nothing to take up the extra height. Probably the summed minimum size goes over the fixed height, and the lowest controls, like depDtFinal, get compressed. I would rather tighten the margins and spacing than grow the heights, because the two heights are an existing contract that the tests already check.

So I tighten the outer layout to margins 6/4/6/4 with spacing 2. I tighten the filter layout to margins 6/2/6/2 with spacing 2. I also add chkPlanilha to the filter layout. The test should pin down several things. With the checkbox made visible, minimumSizeHint must stay at or under 200. With it hidden, minimumSizeHint must stay at or under 177. depDtFinal must be at least its own minimum height.